The comments on the resampler's run phases refer to "Step 4 to 6", "Step 7.1", "step 7.7", "Step 8" and so on. They also say that each phase is "one step of the method". That numbering lives nowhere in the code, so a reader cannot work out what the numbers point to, and they will drift as soon as the phases change. The comments should describe each phase in its own terms and drop the step numbers. The header note should say the phases follow the order in which run() calls them and match the tests' reference resampler. Behaviour must not change.

Right now every phase helper of C_Resampler starts its comment with a step label. startRun is "Steps 4 to 6", fillInput is "Step 7.1", passLength is "Step 7.2", filterChannels is "Steps 7.3 and 7.4", countDownEnd is "Step 7.5", takeOutput is "Step 7.6", copyOutput is "Step 7.8", shiftInput is "Steps 7.9 and 7.10", and finishRun is "Step 8". Inside run(), the call to this->plan() carries "steps 1 to 3" and the output-overflow check carries "step 7.7". The class declaration says each phase "is one step of the method". The numbers are the only thing that labels these pieces, and nothing in the source defines them.

The trouble is that a reader has to guess at an outside numbering just to follow the structure, and the labels rot as the code moves. 7.7 sits between 7.6 and 7.8 only because the overflow check happens to be inline in run() rather than a helper. If a phase is ever split or merged, every label after it goes wrong. What actually ties things together is the order of calls in run(), plus the tests' reference resampler, which is written in the same phases. So the declaration comment should say that instead.

I am choosing to reword rather than renumber or add a numbered outline at the top of run(). Another numbering would bring back the same drift problem. The comments already say what each phase does once the label is gone: the stop bound and counters, reading until input ends, a full pass or what is still wanted, the shared time register whose integer part returns to R, the end marker moving down, cutting to what was asked, copying out, and shifting the input by the advance. Mostly I just cut the prefix and re-wrap the line. The two labels inside run() can go entirely, because the code beside them is plain enough: the PassPlan from plan() and the "Output array overflow" report.

finishRun needs a small rewrite, not just a cut, because its label also noted that it runs when an overflow stops the run. I keep that fact: "End of a run (also one stopped by an overflow)". That matches run(), which calls finishRun(s, inCount) before returning -1 on overflow. For startRun I keep "the process-wide input counter included", since that is a real side effect worth flagging.

Nothing executable changes. Every signature, condition and constant stays as it is: the `(advance + plan.filterReach) % 65536` arithmetic, the `s.end = 1` clamp, the `kept` computation in shiftInput, and the clamp of `s.moved` to int32 max in finishRun. So I need to search the rest of the project for other "step N" references, such as in the tests' reference resampler or any notes. If those still carry the numbering, the pairing the new header comment claims would read inconsistently, and they probably want the same treatment. The header comment does claim the reference resampler is written in the same phases, so I should confirm that before stating it.

No new test is needed. The existing resampler tests should pass unchanged, and a build confirms the edits touched only comments. If anything, the one claim worth guarding is the pairing between run()'s phase order and the reference resampler's. That pairing is already covered wherever the tests compare the two outputs.